When the program runs from an installed layout, or from a folder the user cannot write to, it still writes its own files next to the program binary. These are the chip history under Writer_Log and the Load OTP reads under Load_OTP. The writes then fail or land somewhere unexpected. Those files should go to a per-user data folder instead, while device descriptions keep coming from the program folder.

Today one programDir serves both as the place driver and device descriptions are read from and as the place the history file and Load_OTP reads are written. HistoryPath, ReadBackFileName, EepromDownload and ReadBackServices all take that single folder. That works when the kit is unpacked in a writable folder. It breaks for an installed layout, where the kit folder sits at some offset from the binary, and for a read-only binary folder. I plan to resolve the folders once at start-up from the binary folder and an InstallLayout. If the kit marker folder is absent beside the binary but present at kitFromBin, I treat the program as installed: the program folder becomes the kit, and the bridge folder comes from bridgeFromBin. I move data to UserDataHome joined with the user data folder name whenever the program is installed, or the binary folder exists but CanWriteIn says it is not writable. If there is no data home, data stays where it was.

An empty binDir returns the defaults untouched. An empty kitFromBin never counts as installed. Going through platform::Environment lets tests script both writability and the data home. The consumers gain a dataDir that falls back to programDir when empty, so existing callers keep working. DeviceChooser also gets a separate data folder for the history. Tests should pin down each branch: marker beside the binary, marker only in the kit, the unwritable case, and a missing data home.